A MovieClipLoader's onLoadError fires at the wrong time. It arrives immediately, in the middle of loading, instead of at the start of the next frame as the Flash Player does. Worse, if the target clip is removed before the load falls due, the loader never hears anything at all. Listeners should always receive onLoadError, and it should come as the following frame begins.

Today MovieLoads::deliver calls tell(…, "onLoadError", …) on the spot, both when the bytes fail to load and when loadLevel or loadIntoClip makes nothing. When the target clip has vanished, it simply returns with the comment "the clip is gone" and reports nothing. To fix the timing, I want deliver to record each failure: the clip's object if there is one, the loader, and the error code. frameStarting, which already takes the machine, will then report them. This mirrors how onLoadInit is queued in m_inits and delivered at frame end, which keeps the ordering predictable.

The gone-clip case becomes a URLNotFound failure with an undefined clip argument. Recorded objects must be marked in markRoots like the inits. I move the list out before iterating, because an onLoadError handler might start another load.

A test should check three things. A missing file reports its error only on the next frame. A clip removed before its load is still reported, with undefined as the target. A network address gives IllegalRequest.